Print pages are written into a private per-run folder that is only cleaned up by a function-local static when the program ends. Nothing can remove the folder earlier. Tests cannot check that it goes away, and cleanup is tied to static destruction rather than to the application's lifetime. I want the print folder, and every page in it, removed when the application object ends. It should also be removable on demand, with printing afterwards going into a fresh folder.

Right now newPrintFilePath asks printFolder(), an anonymous-namespace helper in the editor source. It holds a function-local static PrivatePageFolder under AppPaths::temporary() and throws IOException when the folder is invalid. Because the folder is a function-local static and its path is cached in a second static, the folder lives until static destruction and can never be dropped or replaced mid-run. I can't test removal, and cleanup only happens if static teardown runs as I expect. I'm moving this into its own PrintPageFolder unit with path() and remove(). The editor then calls PrintPageFolder::path() and no longer needs AppPaths. PrintPageFolder should create the folder lazily, keep the IOException when it can't be made, and recreate it after remove(). The header comment for PrintDocument needs to say the folder goes when the application object ends.

Tests should check several things. Two prints share one folder, and that folder is not readable by group or others and not writable by others. After remove(), both pages and the folder are gone. The next print lands in a different folder. A child process that prints one page and exits normally leaves no page behind.